When a closed Boolean operation is refused partway, the scene is left in a half-changed state. Object 2 has already been moved to where it is shown: its offset and rotation are reset and its tree is dropped, even though no result was produced. Only refusals caught by the up-front operand checks leave things alone. Any failure should leave the scene exactly as it was, with object 2 still shown where the user placed it. Object 2 should take part in the operation at its shown position, and be moved for good only once a result exists.

Today `Scene::closedOperation` runs `checkClosedOperand` on both objects. Then it calls `m_object2.translate(m_object2Offset)`, clears the offset and rotation, and resets `m_tree2`, all before `closedBoolean` runs. Any failure inside the engine therefore comes after object 2 has been moved for good. That covers the finiteness and array checks, the `operandsProblem` message after welding, out of memory, and anything later in `run`. The early return only closes the popup. The up-front checks also look at object 2 where it stood before the move, not where it takes part.

I want the engine to see object 2 moved without the scene committing to the move. So `closedBoolean` gets an `object2Offset` parameter, defaulting to a zero `Vector4`, and applies it to a private copy of the vertices only. I could translate back on failure, but adding and then subtracting a float offset need not give back the same coordinates, so that would not really leave things untouched. Copying the whole `Solid` would needlessly duplicate the triangles. Instead I introduce a small `Operand` holding references to a vertex array and a triangle array. `weld` and `run` then take object 2 as an `Operand`, whose vertices are either the original or the moved copy. I should check the rest of `run` for any other use of `object2` as a `Solid`. The copy is built with `v + object2Offset`, matching how `Solid::translate` moves a vertex, so the result is the same as before.

Edge cases: with a zero offset nothing is copied and the original vertices are used directly. Building the copy can throw `std::bad_alloc`, which I turn into `kOutOfMemoryMessage` rather than letting it escape. The finiteness check now runs on the moved vertices, so an offset that pushes a coordinate to infinity is refused before any exact predicate sees it. In the scene, the translate, the offset and rotation reset and `m_tree2.reset()` move to after a successful `closedBoolean`. The separate `checkClosedOperand` calls are dropped on the understanding that the engine checks both operands. I still need to confirm that its checks cover everything those calls refused. The header comment and default argument need updating so other callers keep working.

A test should make the engine refuse with a non-zero offset, then assert that object 2's vertices, offset, rotation and tree are unchanged. A second test should pin that `closedBoolean` with an offset gives the same result as calling it on an object already translated by that offset. The zero-offset path should stay identical to today.